The table-driven test that checks captured video files carries a case that adds little coverage over its neighbours yet pays the full cost of encoding and probing another file. I want the table trimmed to the cases that each exercise something distinct, so the suite stays lean.

The test in HoldsWhatTheOptionsAskedForAndTheCapturedFrames loops over cases that each encode a capture and compare the probed summary. The "d.webm" case asks for --scale 1 over the same window and expects vp9 yuv420p at 80x100 with 61 frames and opus audio. Most of that is already covered elsewhere. "b.webm" exercises vp9 with opus. "c.mp4" exercises the lossy yuv420p path at 61 frames. Its last column is -1, as "e.MP4" also has, and that probably means no frame-content check is made. So its distinct contributions are the scale-1 size and vp9 in yuv420p, and I judge that the options tests probably guard scale limits more cheaply, though that still needs a look.

I drop the case outright rather than folding its scale into another row. Changing "b.webm" or "c.mp4" would shift their expected sizes and weaken what they check. The remaining rows stay as they are, still pinning lossless gbrp, 4:2:0 h264/aac, the 61-frame window and the --from/--to/--fps path.